Once the HTTP server has set up TLS, the PEM private key text still sits in the server's own copy of its settings for as long as the server lives. The key is now often read straight from the certificate store into memory. It should be wiped from there as soon as the TLS context holds it.

Today THTTPServer::Start builds FTLSContext from the certificate, private key, CA and cipher list in the settings it is given. It then opens the plain and TLS listeners. FSettings is probably a member copy of those settings, assigned earlier in Start. Its PrivateKeyPEM keeps the full key text after the context has loaded it. Nothing else in Start appears to need it: the listeners take only ports. With keys now coming from the certificate store and never touching a temporary file, that leftover copy is the one that lingers.

Right after the context is built, I will overwrite the string's bytes with OPENSSL_cleanse and then clear it. Calling clear() alone would leave the old characters in the buffer. This needs the openssl/crypto.h include. The caller's own settings object is outside this change. One case to check is any later code, such as a restart or re-listen path, that rebuilds the TLS context from FSettings, since the key would now be empty. A test should confirm that TLS requests still succeed after Start wipes the stored key.